The clipboard auto-search does not work in a Wayland session. A native Wayland window only sees clipboard changes while it has focus, so text copied in other programs is never picked up. The program should watch the clipboard reliably on such desktops. Auto-searches should also show up in the startup trace log, which makes them easier to diagnose.

Right now RunZelmora starts the clock and builds the TApplication straight away, so Qt picks its own platform plugin. On a Wayland session that is the native Wayland backend, and there the clipboard watcher does not hear copies made by other programs. Auto-search depends on exactly those copies. Running the window on XWayland fixes this. The platform has to be chosen before TApplication is constructed, so I set QT_QPA_PLATFORM in the environment first. The choice itself goes in a small platform helper, ChooseQtPlatform, which takes a getenv-like callback. That keeps the decision testable with fake environments and doesn't touch the real process. An empty result means we set nothing. Probably this is also the case when the user has already set QT_QPA_PLATFORM, which should then be respected, but I still need to check that in the helper.

In ProgramEntry, tracing already hooks callbacks on the window, so I also hook AutoSearch().onSearched to log the kind and the searched text. Tests should pin down ChooseQtPlatform's answers for Wayland, X11 and user-override environments. Auto-search tests then cover the timer-driven searches on a fake watched clipboard.